When config_imp.txt has fewer than three lines, LeerConfigImpresion still keeps the values from the lines it did read. A file cut short this way should give all the defaults, as a missing file does. A non-numeric line should still stop conversion and keep only the values converted before it.

Right now LeerConfigImpresion walks the three destinations in order: AlturaReverso, AnchuraReverso, OrientacionReverso. For each one it reads a line, converts it and stores it before it reads the next line. When readLineInto fails, the loop breaks and the values already stored stay. So "800\n900\n" gives 800 and 900 with the default orientation. A file missing a line is probably cut short or damaged, so taking part of it is misleading. I want to read all three lines into an array first and return the defaults as soon as one read fails. Only after that do I convert them.

A non-numeric line still breaks the conversion loop, so earlier values survive, as before. An empty third line reads fine but does not convert, so "800\n900\n\n" still gives 800, 900 and 0. The header comment has to describe the new rule. The tests should pin down both cases: the two-line file gives all defaults, and the file with an empty third line keeps the first two values.